When the temporary directory cannot be used, for example because TMPDIR names a path too long for any system, the patcher should stop with "Error, can't buffer patchdata in temporary files!" and exit code 1. It must write nothing, leave the target file untouched, and never put its work files in the working directory instead.

I suspect the temp-path lookup does not treat failure as an error. On Windows an overlong TMPDIR leaves the lookup with no path at all, and an empty prefix probably turns the work-file names into relative paths. Those would then be created in the working directory next to the user's files. Falling back to the working directory can look like a feature, but it leaves debris beside app.bin and can clash with files already there. So I want a missing or unusable temp location to be fatal, reported with the existing buffering message, before any file is opened or written. I still need to check that every platform path reports this the same way, and that on POSIX an overlong path also fails cleanly at create time.

The test runs with TMPDIR set to a 300-character name inside the fixture directory. It checks exit code 1, that stderr ends with the fatal text, and that app.bin still holds the old bytes. It also checks that the directory lists exactly app.bin, fix.pat and tmp, which proves no stray work file was left in the working directory.